The level meter on the main form (RPegel) shows only a static box. It never draws a pointer for the reported signal level, so users cannot read the level from it. The meter should show its frame, its fill colour and a pointer placed from the current level marker.

Today RPegel is a plain control with nothing that reacts to p_->state.LevelMarker. The marker is in tenths of a dB from the 0 mark. The meter scale is 80 pixels per 40 dB, so 0 dB sits at x=294 and -120 dB at 54, which gives marker/5 + 294. Other controls in wireForm are already replaced with PainterWidget callbacks, so I give RPegel one too. It uses the model's fill colour, falling back to black when the fill is zero, and a helper paints the fill, a one-pixel aqua frame inset by half a pixel, and a white 2-pixel line at 0.7 opacity. I keep the pixel mapping in an inline levelPointerX so it can be tested on its own.

Integer division truncates toward zero, so -1203 maps to 54, -4 to 294 and 9 to 295. The test should pin those values. It should also render a black 345x89 meter into a QImage and check three pixels: the pointer's x is bright, a pixel away from the pointer stays black, and the edge has the aqua frame. Saving and restoring the painter keeps the helper from leaking its settings.